The round-trip test for the exchange reader and writer relies on one process-wide drawing store. It resets that store with InitStore between the read and the read-back, and it reads the final entity count from the global afterwards. Reader state, writer state and the output buffer are also globals. As a result, no test can hold two drawings at once, and each test depends on resets happening in the right order. The test should instead read, write and read back using drawings and write state it owns, and it should check the same things as before.

Today CheckRoundTrip calls InitStore, feeds the drawing through ParseLine line by line, flattens Store.Order into records, then calls ResetAttrState and MoveAll. It takes the output from Store.OutLines. After that it calls InitStore again and reads the output back into the same global. Flatten reaches the global through a reference to Store. Entity heads are pointers that it dereferences (*l.Head, t.Head->Color). The bundled-example test checks Store.Order.Count() after CheckRoundTrip returns, so it sees whatever the second read left behind. The test only works because one global is wiped and refilled in a fixed order.

The reader, writer and other tests are moving to an explicit model. A TDrawing holds the data. ParseLine takes the drawing together with a TReadState built over it. The writer routines such as ResetAttrState and MoveAll take the drawing plus a TWriteState, and the output buffer lives in w.Out. Heads are interned in the drawing, and records refer to them by index into d.Heads instead of by pointer. The namespace becomes cadxform. This test file has to follow all of that, or it stops compiling.

My approach is to thread the drawing through every helper rather than hiding a local drawing behind a new global accessor. That means Flatten(s, e), FlatRecords(d) and ReadBytes(d, bytes). ReadBytes builds its own TReadState, and its parse lambda captures both the drawing and the read state. AddTextStyle also needs the drawing, because a free-size text (Kind 0) pushes the head colour, and the colour now sits in d.Heads[t.Head]. Dimensions pass the drawing on to AddTextStyle for their text part. Each `*x.Head` becomes s.Heads[x.Head]. A dimension's line head is looked up the same way into lh.

The awkward case is the count check at 21. Before, it read the global after CheckRoundTrip had finished. With local drawings, the read-back drawing is gone by then. I could return the drawing itself, but the callers mostly want the output string. So I add an optional out parameter, readBack, defaulting to null, which receives back.Order.Count(). That is the Order count of the read-back drawing, the same quantity the old check saw. The comment stays the same: every entity of the example except its block. The block is still absent from Order after the round trip, which is why the count is 21.

The first read and the read-back now use two separate TDrawing values, d and back, instead of one reset store. That removes any chance that state from the first read leaks into the second. The old code reset the global in between, so the comparison is unchanged. The zero-offset move still uses HpPoints[1] as both source and target, taken now from d. The output comes from a TWriteState that is fresh for each call. The record comparison stays the same: equal sizes, then each record equal, with its index in the failure message.

The test should still show that every kept record reads back identically, field for field, including head fields obtained through the index lookup. It should also still show that the bundled example reads back 21 entities. The generated-drawings test, which is not shown in detail here, calls CheckRoundTrip, so it probably needs no change beyond the namespace. I still need to check whether it touches Store directly anywhere.